The gate-cost benchmark compares loopback bulk throughput with and without the gate and reports only wall-clock Gbit/s. That number is noisy: other load on the machine moves it as much as the gate itself does, so the gated/ungated ratio is hard to trust. Runs can also overlap with the kernel still tearing down the previous guard's programs and maps. I want a throughput figure that is less sensitive to unrelated machine load, with its own gated/ungated ratio, plus steadier runs and a few more of them so the medians mean something.

Today `GateCost` builds a guard with or without the gate, then calls `BulkGbitPerSecond`. That function opens one loopback connection between 127.0.0.2 and 127.0.0.3. A writer sends `kBulkWrite` chunks for `kBulkTime`, and a reader thread counts bytes from the first read to the last. The result is bytes over wall time. The benchmark gathers `kBulkRuns` of each kind, alternating gated and ungated, and reports the median, min, max and the ratio of the medians. Wall time is the whole measure.

The trouble is that wall-clock throughput on loopback depends on how much CPU the two threads actually get. If anything else runs on the box, both gated and ungated numbers swing, and the gate's per-packet cost disappears in that swing. On loopback the entire network stack runs in the sending and receiving threads. So each thread's CPU time, kernel time included, is a good denominator. Gbit per CPU-second measures work done per unit of work spent, and a scheduler delay mostly leaves it alone. I read CLOCK_THREAD_CPUTIME_ID in each thread at start and end. In the reader, that means turning the early `return` on `recv` <= 0 into a `break`, so the end sample is always taken. The writer's sample ends right after `shutdown`. I do not use process CPU time, because it would also pick up the benchmark framework's own threads.

I keep wall throughput as well, since it is still the number people think in. The function now returns a small struct carrying both. It gets renamed, because it no longer returns just Gbit/s. `gated` and `ungated` become vectors of that struct. The counter code would otherwise double, so I loop over the two kinds and derive per-kind rate and efficiency vectors. The existing names `gate_gbps`, `_min`, `_max` and `no_gate_*` stay as they are, so anything already reading them keeps working. I add `*_gbit_per_cpu_s` for each kind and a `gate_cpu_ratio` beside `gate_ratio`. The label string keeps showing only the wall rates per run, because it is already long and the per-run pairs fit in a 32-byte buffer.

Settling matters too. When the previous guard is destroyed, the kernel frees its programs and maps asynchronously. A transfer that starts straight away can therefore overlap that teardown, which adds noise to whichever kind happens to follow. A short sleep after constructing the new guard and before the transfer gives the kernel time to finish. I also raise the run count by one per kind to tighten the medians.

There are edge cases. If connecting fails, the function returns a default struct with both figures at zero, as it returned 0 before. If the two threads' CPU sum is zero, efficiency is guarded to 0 instead of dividing by zero. A ratio can still become inf or NaN when the ungated median is zero. That was already true of `gate_ratio`, and the same applies to the new ratio. The per-pair label pads nothing new. Each reading captured by the lambda is written before `join`, so it is visible afterwards.

For checking, running the benchmark should show the new counters, with `gate_gbit_per_cpu_s` and `no_gate_gbit_per_cpu_s` both positive. `gate_cpu_ratio` should be at or below about 1, and across repeated runs under background load it should be steadier than `gate_ratio`. Any dashboards or scripts that consume these counters probably need a look to pick up the new ones.